When the test suite runs under a non-English locale, such as German in CI, the command-line tool the tests launch shows its texts in German. The tests compare against English texts, so they fail. The tool's texts should stay English in such runs while the locale is otherwise German. That way the locale handling of numbers is still exercised.

Today the tool's main sets up the application and installs LookupTranslator for the application. Nothing overrides the language, so the localization table follows the user's locale. The test runner now sets LANG and LC_ALL from ORDALO_TEST_LOCALE, and the tools it launches inherit that environment. A tool started that way would localize into German and break every text comparison. Setting LANGUAGE is not an option, because it would also fix the C library's texts, but Qt would then take the whole locale from it and the German number formatting would no longer be tested.

So the runner exports ORDALO_TOOL_LANGUAGE=en, and the tool reads it. When the variable is non-empty, the tool calls qv::setLocalizationLanguage with it early, before the translator is installed, so no German table is loaded first. When the variable is empty or unset, nothing changes. The tests should pin down that tool output stays English under a German locale, while numbers in files and on command lines keep their form.